The engine writes the replacement file by opening a path again. That path, "/proc/self/fd/N", only exists where such a filesystem is mounted, and it is reopened by name. The engine should instead write into the very file that was created exclusively, and the committed result must still be flushed and renamed over the target.

Today WritePath() returns "/proc/self/fd/" plus the descriptor number. OutputFile::Open turns that into a UTF-16 path and builds a FileOutputStream on it, so the engine reopens the file by name. That depends on /proc. It also leaves the stream opening something by path, when the whole point of ReplacementFile is that the open, exclusively created file is the one written. Handing the engine m_fd itself will not work, because the stream closes the descriptor it gets, and Commit still needs m_fd to flush and rename. So I'll give out a duplicate made with fcntl F_DUPFD_CLOEXEC. That keeps it out of child programs, and it returns -1 when no file is open or duplication fails.

If the engine-side stream cannot be constructed, nobody owns the duplicate. So OutputFile needs a way to close it, a static CloseDuplicate that ignores negative values. Then it falls through to the existing file-not-found path. The header comments on both sides should stop talking about paths. The test should do four things. It checks that the duplicate differs from Descriptor() and has FD_CLOEXEC set. It writes through fdopen and fclose, and checks that a pre-existing target still reads "old" before Commit. Last, it checks that after Commit the target holds the engine's bytes and only one entry is left in the folder.